The decimal separator is a process-wide setting, so every test that formats or parses numbers has to set it first and reset it afterwards. A test that forgets to do so, or runs after one that leaves ',' in place, can pass or fail depending on test order. Number formatting and parsing should take the separator explicitly, so results no longer depend on global state.

Right now the entry, operation and function key tests all alias a CommaLocale fixture, which probably sets the global mark to ',' before each test. DigitComparison sets '.' in SetUp, and NumberText resets '.' in TearDown after switching between ',' and '.' inside the loop. All of this exists only to manage one global value that FormatNumber and ParseNumber read. The cause is that the separator is hidden state rather than an input. I would rather pass it as an argument, FormatNumber(value, mark) and ParseNumber(text, mark), than keep patching fixtures, because fixtures can always be forgotten.

In this entry-key file the fixture then goes away and each test becomes a plain TEST with the same name. The calculator tests still expect comma texts such as "1,5,", so the Calculator probably has to supply ',' itself when it formats and parses. I need to check where it gets that value and remove SetDecimalMark and its callers. The UTF-8 backspace cases and the rejection of unknown captions do not involve the separator, so they should behave exactly as before. The tests should show that comma and dot results come out right without any setup, and that running them in any order gives the same outcome.